A score that remakes the same function-table slot with gen before every note is slow. Each remake builds a fresh table and swaps it into the slot, even when nothing else holds the old table and the size does not change. A remake of the same size into an unheld slot should refill the existing table where it is. A refused remake must still leave the slot exactly as it was, and a table that a waiting note holds must stay untouched.

Today makeGenTable always builds a new vector and returns it. It first refuses bad input: the routine number and non-finite arguments. It also refuses any value that overflows. The engine then charges the table and sets it into the slot. I want a second entry point that fills a caller's vector and reuses its storage. makeGenTable becomes a thin wrapper over it. For routine 2, which copies the given values, nothing can fail after the argument checks. So when the table already has the requested size, I zero it and copy the arguments in place, with copy_n capped at the table's size. The other routines still build into a local vector. After the overflow check passes, it is moved into the table, so a refusal leaves the table as it was.

The engine's makeTable has to use this only when tables.unshared(slot) gives a table, size is positive and the size matches. A held slot still gets a new charged table. The test should cover both cases: a held slot that keeps its old values for the waiting note, and a refused NaN remake that leaves the slot intact.